The test where another thread sets the shared cancel flag is flaky on busy machines. If the helper thread starts slowly, the analysis can finish before the flag is ever set, and the test fails for a reason unrelated to cancel handling. It should pass reliably under load.

Right now the test posts work to the main loop that starts a std::thread calling shared.set(true), then calls analyse(1000000) and joins the thread afterwards. The intent is that the thread gets created while the first progress report pumps events and holds the flag's mutex, so it sets the flag as soon as the report releases it. Nothing makes the thread actually start running during that window, though. A scheduler delay lets the report return and the analysis carry on, and it probably completes without the cancel being seen.

I'll add a std::atomic<bool> that the thread sets before calling shared.set. The posted work then spins with std::this_thread::yield until that flag is true. This keeps the report pumping until the thread exists and is running. The thread then blocks on the mutex and sets the flag the moment the report lets go. I won't add a sleep, because that only shortens the race without closing it. The yield loop can't deadlock: running is set before set() takes the mutex. The test's assertions stay as they are, and I'll rewrite the comment to explain the wait.